Every L-BFGS-B run allocates its own working memory and frees it when the run ends. That is fine for one minimization. For a batch of many small independent problems with the same number of variables, such as the planned minimize_many, it means six allocations per problem. Worker threads running many problems back to back should be able to size one block once and reuse it for every run. A run must behave exactly as it does today, whether it uses its own memory or a reused block.

Today lbfgsb_drive computes the buffer sizes with checked_sizes. It then has Buffers::allocate make six separate allocations: wa, g, l, u, iwa and nbd. The destructor frees them on every return path. l, u and nbd come from calloc, so when lo, hi or nbd_in is null those arrays read as zeros. The other three come from malloc. A count of zero still gets a one-element buffer. There is no way for a caller to size this memory ahead of time or supply it. A batch driver running many problems per thread therefore pays for six mallocs and frees per problem.

I plan to keep the six logical buffers but put them one after another in a single block of 8-byte elements: the four double arrays wa, g, l, u first, then the integer arrays iwa and nbd. A static Buffers::elements sums the at_least_one counts with __builtin_add_overflow. It returns 0 if the sum overflows or exceeds PTRDIFF_MAX / 8, so that the byte count and pointer arithmetic both stay in range. Buffers::carve then sets the six pointers from a base address. I will expose the byte count as lbfgsb_workspace_bytes(n, m), which returns 0 for negative n or any size failure. lbfgsb_drive gains a trailing void *workspace. When it is null, the run mallocs the block into an OwnedBlock whose destructor frees it, so single runs keep their present behaviour. When it is non-null, the caller's block is used and never freed here.

I choose one contiguous block over a struct holding six caller-provided pointers. One block is a single size and a single alignment requirement, doubles, which is easy to document and easy for a worker to hold. Putting iwa and nbd after the doubles keeps every sub-array 8-byte aligned, because i64 and f64 are both 8 bytes. I want the element type to be a real 8-byte integer. The summed size check also replaces six independent allocations that could each fail, with one failure point that still reports VLM_LBFGSB_NOMEM.

The zeroing is the subtle part. A reused block holds whatever the previous run left, so calloc can no longer be what supplies zeros. Each of l, u and nbd must be copied from the caller's arrays when given, or memset to zero over its full at_least_one(n) length otherwise. When n is 0 the memcpy is skipped, and the single dummy slot is zeroed instead. The header needs to say that a run never reads what an earlier run left. So I also need to confirm that wa, g and iwa are written before they are read inside the solver. They were malloc'd before, so that is probably already true, but it needs a look. A zero elements value must return NOMEM before any allocation, and so must a failed malloc.

Elsewhere, the header gets the new declaration and parameter, plus an include of <cstddef> for size_t. The C entry point vlm_lbfgsb passes null. Every other caller of lbfgsb_drive, probably the Python binding and the new batch file, must add the argument. neldermead_drive is getting the same treatment in parallel, with neldermead_workspace_bytes.

Tests should pin down several things. Results with a supplied workspace must be bit-identical to results with null. Running problem A and then problem B in the same block must give the same result for B as a fresh run, including when B passes null lo, hi or nbd after A had non-zero bounds, which is exactly the stale-data case. n = 0 must still work. lbfgsb_workspace_bytes must return 0 for negative n and for an m large enough to overflow, and the driver must report NOMEM in that case.